The seam test, where a page starts again and asks for the replay while the child keeps writing, assumes that every output event arriving after the replay answer comes after the replay's bytes. That is not guaranteed. Events can arrive before the answer, or reach the test only after it, while already being covered by the replay, so the test can see doubled or missing bytes. The test should behave as the page's output bus does, keeping events by their byte counts, and pass whichever arrives first.

Today the loop drains batches and appends every decoded `dataB64` to `page`. Once `page` passes 20000 bytes it calls `pty_replay` once, replaces `page` with the replay, sets a plain `replayed` flag, and appends everything drained after that. The arrival order is what breaks this. Output events the host sent before it answered may still be queued when the answer comes back, and call() probably leaves what it picked up while waiting in the queue that drain() reads. Those bytes are already in the replay, and appending them doubles them. The flag also ignores the `end` byte count that each event and the answer carry, and that count is exactly what the page uses to place output.

So I will keep each event's `end` with its bytes. I record the chunks that come in after I ask (`since_asked`, cleared just before the call) and drain once more right after the answer, because those events came before it. I then keep the replay's `end` as an optional. `page` becomes the replay plus only the recorded chunks whose `end` is past it, and later events with `end` at or below it are dropped. Putting the event handling in one `receive` lambda lets the normal loop and the post-answer drain share it. This assumes the replay ends on a chunk boundary; a chunk that straddles it would still need a look.

The test should pin down that, under steady output, the final page is exactly the counted lines. It also has to handle `pty:exit`, which carries no `end`.